In the generated skins, edit boxes and combo boxes show the wrong look for their state. A disabled field gets a highlighted edge, while a hovered or focused one looks greyed out. The combo's drop button and its arrow are mixed up the same way. The frames should follow the order in which the skinned controls ask for them, so each state looks right. The shipped skins should then be rebuilt with the corrected images.

In `SkinBuilder::fields`, the SunkEdge, ComboButton and ExtraImages strips each have four state frames, drawn as if they were ordered normal, hot, focused, disabled. So frame 4 gets the face fill and the greyed arrow, frames 2 and 3 get the highlight outline, and the drop button maps 2 to Hot, 3 to Pressed and 4 to Disabled. The skinned edit and combo controls probably index these frames the way buttons do: 1 normal, 2 pressed, 3 disabled, 4 hot or focused. I still need to confirm that in the control code. If so, the mismatch explains what users see. I will fix the builder rather than the reader, because the reader is probably shared with the button skins and with existing packages. Reordering what we draw keeps the skin format unchanged.

The fix has three parts. Frame 3 gets the face fill, the `faceDark` outline and the disabled-text arrow. Frames 2 and 4 get the highlight outline and a highlighted arrow. The button state mapping becomes Pressed, Disabled, Hot for frames 2, 3 and 4. The fifth ExtraImages frame, the size grip, is not part of the state order and stays as it is. I will also update the comment to state the order. The staged Mx1 and Mx2 packages need rebuilding. A test should render the strips and check the frame 3 fill against the face colour and the frame 4 outline against the highlight.